When the liquefaction point table is saved and one of its texts has a character that GBK cannot encode, the save is refused with only a generic encoding message. The user cannot tell which point, which field or which character caused it, or that it came from the point file. The refusal should name the data point by its number, the field by its grid caption, the file the text was read from, and the offending character. That way the user can find and correct the text and save.

Today SaveLiquefactionTable catches common::NotGbkError and shows e.message() unchanged. That message comes from the writer and knows nothing about the table. The grid already refuses a non-GBK character typed into a cell, so such text probably reaches the table only through its file. That makes the point file's path the right place to point the user to. I add pointTextRefusal, which walks points up to the save's stop index and every field up to kPointFieldCount. It returns the first text for which common::firstNonGbkCharacter is non-empty and builds the message with common::notGbkTextMessage, the same wording the export and site-parameter refusals use.

I keep the writer's exception as the trigger and look for the culprit only after it is thrown. I don't pre-scan on every save. If my scan finds nothing, value_or falls back to e.message(), so the user still gets an answer. The scan uses min(points, table.size()) so it never goes past the table. Field captions follow the grid's headings: numberColumnName(field + kGridFixedCols) for the numeric columns and a fixed table for the rest. Fields 13 and 14 aren't shown in the grid, so they are named by number ("第14项", "第15项"). The caption table has nullptr in the numeric slots. I still need to check that numberColumnName covers exactly those slots.

A test should put a byte GBK cannot hold into a point's hole code in the file, then save. It should check that the message says "第N个数据点的“孔号”", names the file and the character, and that nothing is saved.